When an exercise type has no widget class of its own and reuses the current widget, that widget skips the tail steps its real class normally runs after selection. Widgets kept this way should still get their class's tail so they end up set up correctly.

Today finishSelection always calls runSteps with row.tail, the tail of the selected row. When that row is marked noWidget, the displayed widget, m_currentWidget, is kept from some other class. The selected row's tail is probably empty or wrong for that widget. So the steps that belong to the widget's actual class never run. Running the widget's own class tail seems more correct than adding a tail to every noWidget row, which would duplicate steps and drift out of sync.

My plan is this. For noWidget rows, walk m_rows and use ExerciseClassRegistry::isA to find the first row whose className matches m_currentWidget and whose tail is not empty. Run that tail and stop. Because it takes the first match, order matters when classes inherit from each other: a base-class row listed before a subclass row would win. I should check how m_rows is ordered. If nothing matches, no tail runs. A test should cover three things: a noWidget selection runs the kept widget's class tail exactly once, a normal row still runs its own tail, and a noWidget selection with no matching class runs nothing.